When a statistics counter reaches the largest value the file format holds, one more deal, of any status, overflows it. In practice it wraps to a negative number, and the loader then refuses the file, so the player loses their statistics. The same applies to the save counter and to the game balances. Counters that hit their ceiling should stay there. Whatever the program writes should always load back. A failed save should leave the save counter exactly as it was before the attempt.

Today every counter in this file is bumped with a plain `+= 1` on an int. That covers `num` in `GameStatResult::update`, all four of `num_total`, `num_lost`, `num_won` and `num_perfect` in `GameStat::update`, and `saved` in `Statistics::save`. At the int maximum this is signed overflow, which is undefined and in practice goes negative, and the reader rejects negative counts. I want one shared increment that saturates at the maximum, in a small core header. Call sites then read `countOne(num)` and can't drift apart. Balances in `Game::postBalance` get a saturating add from the same place, since they overflow the same way in both directions.

`save` needs care. It currently rolls back a failed attempt with `saved -= 1`. Once the increment saturates, that is no longer an inverse: at the maximum, the increment leaves `saved` unchanged and the decrement would then push it one below. So I record `saved_before` and restore it on both failure paths, the stream-limit rethrow when nothing more can be dropped and the atomic write failure. `average = total / num` stays as it is. With a clamped `num` it just stops being exact, which is far better than a negative divisor.

The test should set every counter to the maximum for one game id and for `ALL_GAMES`, including each result's `num` and `saved`. It then plays a deal of each status 0, 1 and 2. It should assert that nothing moved, then save, reload, and compare `games_stats` and `saved` with the originals.